Dialogs built on the base dialog cannot reuse the button and text set-up they need. The only helper for a button's four state images assumes the states sit in the leftmost column of the image at even spacing, and it is private to one source file. Dialogs whose artwork sits elsewhere in an image, or whose states are spaced unevenly, have to repeat the button-building steps themselves. The same is true for a plain centred line of text. Derived dialogs should get these as shared, protected building blocks. The common and close buttons must look exactly as they do now.

Right now the base dialog's source file has a helper, Column(w, h, step), in an anonymous namespace. It returns four Rects at x = 0, with tops at 0, step, 2·step and 3·step, and it casts w and h to int16_t. Its comment talks about a `top` parameter that the function does not have. Only two callers use it. AddButton uses Column(108, 27, 27) for the common button. AddCloseButton uses Column(76, 20, 20) with the close image. A derived dialog that needs another column, or states that are not evenly spaced, cannot use this helper, and it cannot see it anyway.

I plan to replace it with a protected static on the base dialog. It takes an x, the four tops as an explicit array, and int16_t width and height. Passing the tops directly, instead of keeping a step, covers uneven sprite sheets without a second helper, and it makes each call site show exactly where its frames are. The two existing callers become Frames(0, {0, 27, 54, 81}, 108, 27) and Frames(0, {0, 20, 40, 60}, 76, 20). These give the same rectangles Column produced, so both buttons keep their look. Taking w and h as int16_t removes the casts, since Rect stores them at that width.

Derived dialogs will probably keep calling AddButton and then SetButtonLook one after the other. I'll add an AddButton overload that takes the image, the four sources and the size. It creates the common 108 x 27 button through the existing AddButton and, only if that succeeds, applies SetButtonLook. It returns the button or nullptr. The parameter lists differ in type and count, so the two overloads should not be ambiguous. Still, I need to check any derived class that declares its own AddButton, because that would hide the base overloads.

For text, AddString asks factory_->CreateStringVO() for a string object and returns nullptr if it gets none. Otherwise it sets the font and colour, sets alignment (1, 1) so the text is centred on its position, sets the layer, and adds the string as a child of the dialog. The header needs the RGB include and a forward declaration of IStringVO. The source file includes IStringVO.h. Removing Column leaves nothing else in the file that refers to it.

Tests should check that Frames puts the given x and tops into each rect with the given size. They should also check that the common and close buttons still receive the same source rects as before. For AddString, a test should cover a factory that returns nullptr, and another should confirm that a created string gets its font, colour, centred alignment and layer and is added as a child. The new AddButton overload needs a test that it applies the image, sources and size, and that it returns nullptr without touching anything when creating the button fails.